When the app runs in a desktop window, its badge count has no icon to sit on, so the rider never sees it. The window's title should show the app's name followed by the badge in parentheses when there is a badge. When there is none, the title stays the plain name.

The window front end gives the window its title once, from the application's name. On the phone, the badge sits on the home-screen icon. The window has nothing like that, so a badge set by the app, for example after a notification fires in the background, is simply lost. The title is the one place the desktop shows text that belongs to the window, so I put the badge there. I keep the formatting in a static `titleWithBadge(name, badge)` on `WindowFrontEnd`, which can be tested without opening SDL. A separate `showBadge` step, remembering the last badge it titled with, can update the desktop window only when the badge changes, not on every frame.

The edge cases are in the formatting. A badge of 0 means no badge, so the title is the bare name. A negative badge should be treated the same way rather than printing "(-1)". Positive numbers go in as they are, with no cap, so 120 shows as "(120)". The test runs a table of cases through `titleWithBadge`: 0, 3, 120 and -1, each against "Bus rider".